The Morse judgement lets overdriven speech through. Speech flickers a cluster in marks and gaps shorter than a 55 WPM dit, and the tracked dit stops at that bound. Its characters then all fit one unit and get judged Morse, so text like "adet nss" goes out. Characters keyed faster than any sender we follow should not count as Morse. Real senders at 50 WPM must still decode.

Right now `judge` takes evidence back only for a character that fits no unit (`!ok`) or has a single element. Otherwise it computes the unit with `unit_of(a, b, threshold(a, b))`. If that unit is within `kAgree` of `last_unit_`, evidence grows. `morse_` turns true once three or more elements arrive with `evidence_ >= morse_chars_`. Overdriven speech has marks far shorter than any real dit. The tracked dit is pinned at its lower bound `dit_min_`, so every flicker character "agrees" and builds evidence. Reading the flicker is not the bug; calling it Morse is.

So I compute the unit before the branch for characters of two or more elements. Anything under `dit_min_` counts as a take-back, like a misfit, and `morse_` also requires it not to be fast. For a single-element character the unit is set to 0, so the fast flag is also true, which does no harm because such a character takes evidence back anyway. Gating on the unit is better than tightening `kAgree`, because the flicker really is self-consistent. I also update the header comment. A test should check that text keyed at 65 WPM stays muted with `morse_chars` 4 but is still read with 1, and that 50 and 45 WPM QSOs decode fully.